Holds attached to plan waypoints lose their waypoint when route edits move entries around. Today every editing path has to remember to renumber the holds, and that renumbering only moves the first hold that matches. Holds can end up on the wrong fix, or on an index past the end of the plan. When the working plan is written over, holds can also keep pointing at entries that no longer exist. I want each hold to stay on its own waypoint through inserts, moves, deletes, EXEC and ERASE, without edit code having to track it.

Right now a HoldEntry keeps plain plan indices in active_index and working_index. Anything that shifts entries has to fix those numbers up itself. The edit code's follow() calls renumber_hold, which calls hold_renumber_active_index or hold_renumber_working_index. Those functions change only the first hold whose index equals the old one. sync_hold_marks has to bounds-check each index against active_plan_last and working_plan_last, because nothing keeps them inside the plan. This is the weak spot: every mover must remember to renumber, and one missed path leaves a hold on a neighbour's fix.

The plan entries can already carry ids. give_entry_ids in the active-leg code hands them out. So I'll have each hold name its entry by id, in active_id and working_id, and work out the index when it's read. The old numbers become const methods, active_index() and working_index(). Each one searches the matching plan for the id and returns 0 when the id is 0 or missing. Writers go through set_active_index and set_working_index. These call give_entry_ids first, so a freshly inserted entry has an id before the hold takes it. Out-of-range indices, and 0, put the hold on no entry. Renumbering could have been patched to move every match instead of only the first. That would still leave every edit path owing the hold list a call, so I'm dropping the renumber functions and the renumber_hold wrapper entirely. follow() then only has the edit index to track.

One edge case needs care. An insertion moves an entry up and writes the new entry where it stood, so for a moment the plan can hold two entries with the same id. The copy left behind is the lower one. index_of_id therefore scans from last down to 1 and takes the first hit, which is the later copy. The scan also clamps to kPlanLastIndex, so a bad last can't read past the table. With both bounds handled there, sync_hold_marks can just test the returned index for nonzero.

The other users follow from this. flies_before reads the computed indices once per side. delete_hold, cancel_hold, find_working_hold and delete_working_hold compare or clear through the ids; clearing working_id is how a hold leaves the working plan. hold_list_copy_index_to_working copies active_id into working_id. hold_list_commit_working_index copies working_id into active_id. Both rely on EXEC and ERASE moving entries between the plans together with their ids. EXEC's copy of the working plan into the active one has to bring the ids across; the EXEC paths probably need a look to confirm nothing there reassigns them.

A case that indices never covered: the working plan being replaced outright. Its entries are gone, and an id could later match an unrelated entry. I'm adding a function that pulls every hold out of the working plan, the same way delete_working_hold does one hold. A hold that is executed keeps its active entry and loses its working one. A hold that exists only in the working plan is removed. If anything changed, it finishes quietly with kHoldQuiet. Whatever replaces the working plan still needs to call it.

For tests, the renumber test goes away. The copy/commit test must set up a real plan first, with set_working_count and an execute that gives ids, because set_*_index now needs entries to exist. The test helper's EXEC should call give_entry_ids before copying, the same as the real one must. I want tests for three things: a hold still on its entry after an insertion before it, the later copy winning after an insert, and the replacement drop keeping executed holds while removing working-only ones.